This file is out of step with the project's formatting rules. Several switch statements put `case` labels and their bodies on one line: in `sizeOf`, in the trailing `default` of `drawSign`, and in the Up/Down and Plus/Minus branches of `key`. Two `triangle(...)` calls run past the column limit. Running the formatter over the file produces noise in unrelated work and fails any format check. Bring the file into line with the configured style so that it reformats to itself unchanged. Behaviour must stay exactly as it is, down to the pixel.

The file draws key images. `sizeOf` maps a `Legend` to a size taken from the `geometry` namespace, and `drawSign`, `drawArrow` and `key` paint onto a `QPainter`. In several switches the label and its body share a line, such as `case Legend::Run: return geometry::runButton.size();` and `case Legend::Down: drawArrow(...); break;`. Two `p.drawPath(triangle(...))` calls, one in `drawSign` for the arrow head and one in `drawArrow`, are long lines. The formatter configuration probably disallows short case labels on one line and enforces a column limit that these calls exceed, so formatting the file changes it. That is the problem I'm fixing.

My approach is to apply exactly what the formatter wants rather than restyle anything by taste. Every case body goes on its own indented line under its label, with `break` on a separate line. For the long calls I break right after `p.drawPath(` and indent the `triangle(...)` argument a continuation level. That keeps the three points together on one line, which reads better than spreading each `QPointF` across lines. I could also hoist the triangle into a local variable, but that goes beyond formatting and isn't how the formatter itself would wrap it. I'm leaving the fall-through pairs `Up`/`Down` and `Plus`/`Minus` exactly as they are: the empty label stays stacked directly above the one with the body.

Nothing semantic can move. Case order, the `default` fallback returning `geometry::registerButton`, the coordinates, and the `dir` multipliers all stay byte-identical apart from whitespace. I need to watch that I don't accidentally drop a `break` or turn a fall-through into a separate case when splitting lines. Other files may need the same treatment, and that is worth a look when I run the formatter across the tree.

For verification, the first check is that the formatter run on the file produces no changes. If rendering tests exist for `key()`, they should produce identical images for every `Legend` and both pressed states, which confirms the edit was purely about layout.